The general-purpose file helpers live inside the shell's tree even though they depend on nothing shell-specific. These are reading a whole file and the atomic temp-file writes. The services dealing with files, key-value stores and credentials sit in a generic "services" folder. The helpers should move into a shared base layer and the platform services into a platform area. Code and tests should keep working unchanged in behaviour.

This dialog service reads its scripted answers through read_whole_file_if_any. It rejects a defaultPath with names_no_file before opening any dialog. Both come from headers under shell/, and file_scope sits under shell/services. The reorganisation puts the file reading and atomic-file code in a base namespace under base/. File scope, kv_store and credentials go to shell/platform. So this file needs its two includes repointed, and the two call sites need base:: qualification. They currently resolve unqualified, probably because the file sits inside the shell namespace. I could add a using-declaration instead, but explicit qualification matches what the tests are doing and makes the layer boundary visible.

Nothing here should change in behaviour. An empty or missing script still yields an empty array, and a forbidden defaultPath still fails early. Other callers need the same treatment, including the tests that use temp_file_name, is_temp_file_name, remove_stale_temp_files and TempFile, now under base::. The build files probably need a look for the moved sources. The existing dialog, file-write, kv_store and temp-file tests should still pass as they are, and that is the check I want.